The demo faces' three overlay pictures (mouth half open, mouth open, eyes closed) are each a solid block of the face's colour. When a face talks or blinks, a flat square covers its features instead of a mouth or shut eyes. This also breaks the dojo portraits, which borrow another face's overlays. Each overlay should draw only a mouth or closed eyes in the faces' dark ink, leaving the rest see-through.

Right now `BuildSpriteBankFile` fills the three 128-byte overlay cells after the 1152-byte face picture with `colour * 0x11`. Every texel is opaque, in the band colour, so the game lays a coloured square over the face. I want each overlay to be mostly ink 0 (see-through), with only its feature in dark ink. A slot draws the half-open mouth, a small diamond the open mouth, and two short bars the shut eyes. That way the face's banded picture stays visible around them.

I'll compute the overlays from a per-texel function, `DemoFaceOverlayInk(k, x, y)`, declared in the header so a test can call it. I measure x from the centre in half texels (2x − 15), so the shapes sit symmetric on a 16-wide cell. Then I pack two texels per byte, even x in the low nibble, as the face picture already does.

The ink must not depend on the face's colour. The dojo's portraits carry no overlays of their own and use another face's cells, so a colour-keyed overlay would paint the wrong colour there. The dark ink, `kDemoFaceOverlayInk` = 1, is meant to match the bands' gap ink, and I should check that it does equal `kFaceGapInk`.

A test should check three things. Overlay texels are 0 outside the shapes. The three shapes differ. The packed record bytes match the function's output.